Two places build a small sky-lit world of chunk columns by hand, with the same nested loops. One is a test that writes a flat grass-on-stone save slot. The other is a program that makes hilly grass, dirt and stone land. Both fill blocks by height, set sky light to 15 in air and -1 in solid blocks, flag each chunk for rebuild, and add a player. This duplication drifts easily. Both should get their land from one shared builder, described by its reach, chunk layers, ground height, dirt depth and seed, and should keep producing the same worlds as now.

Today writeFlatLand makes a World with seed 3 and fills chunks from -2 to 2 in x and y and from 0 to 1 in z. Below world height 20 it places stone, at 20 grass, and above that air. Air gets sky light 15 and solid blocks get -1. Each chunk then has pendingWork cleared, is flagged Rebuild | Modified and is added, and a Character goes in at (8.5, 8.5, 22). The makeLand program runs the same loop with reach, layers -1 to 2, a landHeight function, and a dirt band three deep under the grass. Only the shape differs, so I want one builder that takes that shape.

I'll use a tests support header holding a LandShape with reach, bottomLayer, topLayer, groundHeight, dirtDepth and seed, plus makeSkyLitLand, which returns the World. For the flat land I set reach 2, layers 0 to 1, a constant height of 20 and seed 3, and leave dirtDepth unset. Its default probably needs to be 0 so no dirt appears between stone and grass. makeLand passes its own landHeight and a dirtDepth of 3. A callback for height is a better fit than a grid of heights because both callers already compute height from world x and y.

Player placement needs a check. Flat land put the player at z 22, two above the ground. makeLand used landHeight(8, 8) + 2. If the helper places the player at groundHeight(8, 8) + 2 at (8.5, 8.5), both match what they do now. Other things should be left alone: the worker setup and the save path in writeFlatLand stay as they are. The program reaches the header through a relative path into tests, which is fine for now. The existing draw test that loads this slot should pin the outcome, because the rendered world has to match what it was before.